The tests for line reading and line-numbered messages have grown cases that repeat what neighbouring tests already cover. That extra weight slows changes and makes the suite harder to read. The wanted outcome is a leaner file that keeps the cases that pin down distinct behaviour and drops the overlapping ones. What the suite guards against should stay the same.

Two tests here look redundant. The LineMessage test only checks that composeLineMessage puts the line number between a fixed prefix and the caller's suffix. Any run test that expects a full line-numbered error text probably exercises that same joining already, so a standalone check adds little. LinesReachTheDisplayWithoutTheirLineEnd runs a CR LF line and a comment holding a lone CR through AbsoluteDisplay and checks the row text. The parameterised LineEndCase suite already drives like inputs, including "LoneCrInsideACommentStays" and the 0x1A case, and checks the results. Keeping a second hand-written variant means two places to update whenever row layout changes. The other test files are being trimmed the same way.

I keep the lines helper, the InputCase and LineEndCase suites, and the block-size test that checks CR LF and 0x1A at every offset, because those carry the distinct coverage. After removing the two tests I still need to check whether composeLineMessage or anything pulled in only for them is used elsewhere in this file, so that no include is left without a user. No new test is needed. The remaining suite just has to build and pass as before.